Several test files each carry their own hand-written code for making scratch /tmp folders, deleting them afterwards, and swapping HOME in and out. Each copy differs slightly. The tests should share one support helper for temporary folders and a temporary HOME, so cleanup and environment restoration behave the same everywhere.

This test file has a private HomeScope class in its anonymous namespace. The constructor saves HOME, remembering whether it was set at all, and then sets or unsets it. The destructor restores the saved value. The profile fixture elsewhere does the same save-and-restore inline. It also creates its folder with mkdtemp and clears it with nftw. The firmware and file-test fixtures each have their own mkdtemp and removal code. Now that the shared TempFolder/TempHome support header exists, this local class is redundant, so I'm deleting it here.

The remaining uses of HomeScope in this file probably need moving to the shared TempHome, and I still need to check that. I also need to check that the shared helper keeps the edge cases HomeScope handled. HOME may be unset to begin with, and then it has to be unset again afterwards, not set to an empty string. HOME may also be unset deliberately during a test. A test should confirm that HOME and the folder are put back exactly as they were after leaving.